When files are dragged from a file manager onto the editable separator box, their paths get typed into the box as text and end up in the profile. The files should be added to the list instead, the same as when they are dropped on the field edit boxes.

Right now connectControls installs the dialog's event filter on every field edit box, and the filter probably catches drops there and routes them into adding files. The separator combo box gets no such filter. When it is enabled, which happens once a case that splits words is chosen, its embedded QLineEdit accepts the drop. File managers put the URLs in the mime text as well, so the line edit just inserts that text into the separator.

Putting the filter on the combo box itself would not help, because the drop lands on its line edit. So I take IDC_SEPARATOR's lineEdit() and install the filter there. lineEdit() returns null while the box is not editable, so I guard that case. I should still check that the existing filter handles drag-enter and drop on any watched widget and not only the field edits. For the test, a new addingSteps row drops on the separator after setting IDC_CASE to a word-splitting case. It checks that the file is added, and sendDrop now has to set the URLs as mime text the way a real file manager does.